The PackedArray and CompactArray tests carry near-identical hand-copied checks that a document and its copy agree: config, serialization, validation diagnostics, and a rebuild from the serialized text. The two copies have already drifted apart, so the property is tested unevenly. The check should be written once and shared, so both array kinds are held to the same standard.

In the PackedArray test, each case copies the document, compares config with EXPECT_EQ, compares serialize_document output, runs validate_document on both and checks size, message and span pairwise while adding to findings, then rebuilds from the serialized text and compares config. The CompactArray test repeats this, but it also asserts equal diagnostics counts and compares config through debug_text of Value::dict rather than direct equality. I want one helper in a new copy_agreement header, expect_copy_agrees, taking the document and the case text and returning the number of findings, so both loops become findings += expect_copy_agrees(...). Returning the count keeps the EXPECT_GE(findings, 5u) checks working without the helper knowing about them.

Inside a helper, ASSERT_EQ only returns from the helper, not the test, so the pairwise diagnostic loop must not run when sizes differ. I'll probably guard it or index up to the smaller size. I still need to decide which config comparison to use. The union of both checks seems right, so that neither test loses coverage. The new header must be included and built alongside both test files.